The table of script cases in the QzhostScript tests does not build: the case for a named nested transaction (begin X, commit Y, then commit X) is left unfinished. It should be a complete case that is expected to run through, so the test compiles and covers this path.

In the table of cases near the test AnExpectLineThatDoesNotHoldStopsTheRun, each entry is a brace holding a script string, a boolean, and a string. The entry whose script connects HOSTTEST, describes T as TB, opens a transaction X, adds a record, tries commit Y, expects 0, then commits X and expects 1 before reading the last record back through TB, has only its script string. The entry never gets its boolean, its trailing string or its closing brace. Right after it comes a comment and then the next entry's opening brace with its sql script. That next brace ends up inside the unfinished entry, so the initializer is malformed and the file probably fails to compile.

The fix is to finish that entry the way its neighbour does: true and an empty string, then the closing brace. The entry above ends the same way. As I read the fields, true probably means the run should succeed, and the empty string means no error or output is expected. Every expect line in this script should hold. Committing Y while X is open should report 0 and leave X open, and committing X should then report 1 and make ID=2 visible through TB. Nothing else should need to change. The test itself pins this down once it builds: the case has to pass alongside the rest of the table.